Two conditionals in the INI value lookup and interpolation code run past the project's line-length limit. That makes them hard to read in side-by-side review and gets them flagged by the formatter. Wrap them to fit the limit without changing any behaviour or error messages.

In IniFile::Value, the missing-section or missing-key check puts its early return on the same line as the condition, and the result is too long. In Interpolate, the guard that validates a "%(name)s" reference chains four checks onto one line: no closing paren, empty name, nothing after the paren, and the next character not being 's'. That line also overflows. Both are purely layout problems. The logic is correct and needs no change.

I'll move the return in Value onto its own indented line. I'll break the Interpolate condition after an "||" and indent the continuation under the open paren, which matches the usual formatter style. I'm not refactoring into helper functions or renaming anything, because that would widen a cosmetic change into a behavioural one. The operand order must stay the same so short-circuiting still protects raw[close + 1]. No tests need to change, and existing interpolation and missing-key tests should still pass unchanged.